Every image view requestor builds its own placeholder image from the placeholder colour when it is constructed. The result is the same image every time. Lists that create many requestors therefore repeat this work and hold many identical copies. All requestors should use one placeholder, and what they display should stay the same.

Right now the XPImageViewRequestor constructor sets defaultImage by calling ImageCache::imageWithColor(colorWithHexValue(kPlaceholderColor, 1.0)). That runs once per requestor. Each call produces a fresh UIImage with identical content, so a scrolling list that makes a requestor per cell pays for that image over and over and keeps a separate copy alive for each one. A UIImage does not change after it is made, so one shared_ptr can safely back all of these defaults.

I'll add a function-local static in the anonymous namespace and return a const reference to it. The constructor then copies that shared_ptr. A function-local static is initialised on first use, thread-safely, which avoids any static-initialisation-order problem with the colour helper or the image cache. Its lifetime lasts until program exit, which is fine here. A test should check that two requestors have defaultImage pointing to the same object. If a requestor later replaces its defaultImage, that only rebinds its own pointer and leaves the shared placeholder untouched.